The word sort groups keys only by in-place swapping, and those chains of swaps stall the processor on the mid-sized groups that dominate sorting runs. Sorting should get faster for these groups without an allocation on every call, and it should keep working from multiple threads.

Today SortWords is a free function. It picks the highest differing digit, counts starts, and groups keys in place with GroupByDigit. Then, through the SortByDigit helper and its spread callback, it recurses into each group. The in-place grouping follows chains of swaps whose length the processor cannot predict. For groups up to some size, scattering each key once into a scratch buffer and copying back should be cheaper. Allocating that scratch on every recursive call would eat the gain. A function-local static buffer would break on concurrent callers, since SortRuns already works in parts across threads.

So I'll turn this into a WordSorter class with one instance per thread. It allocates its buffers lazily, on the first group that needs them, and sizes them to the buffered limit. Groups above that limit keep using the in-place GroupByDigit. The spread indirection is then pointless, and Sort can recurse directly. SortWordsInParts and SortRuns have to construct a sorter, and SortRuns needs one per stretch. I still need to check whether other callers of SortWords exist. Tests should cover sizes just around the buffered threshold, equal keys keeping row order, and several threads sorting at once.